The reference reconstruction applies the sparsity penalty as the same constant gradient at every pixel. The engine's penalty is weighted per pixel by the summed pattern masks. The reference needs to match the engine so that comparisons against it stay meaningful once users can set sparsity.

Right now Reference_Reconstruct builds dataGrad from Add_Frame_Gradient for each frame. In the pixel loop it then adds options.sparsity uniformly, to border and interior pixels alike. Interior pixels also get the Laplacian smoothness term. The engine's sparsity gradient is instead sparsity times the sum over frames of each mask at that pixel. That is what lowering every frame by a constant would add to the data-term gradient, because OTF(0) is 1. The pipeline now reasons in exactly those terms, so a uniform constant in the reference disagrees with the engine wherever the masks don't sum to one.

I'll add options.sparsity times masks[f][i] inside the existing frame loop, next to the frame gradient. That keeps the per-frame mask access in one place. The pixel loop then just takes dataGrad, with the Laplacian on interior pixels. Border pixels still receive the penalty, now mask-weighted. With sparsity zero, nothing changes. The engine test for CuCall_AddConstant is going away, so I should check that nothing still relies on that kernel. A test should compare the reference and the engine with nonzero sparsity and non-uniform masks.